Two problems in the agenda. First, if another program holds a lock on the database when someone presses Save on a new deadline, they get the same generic "save failed" warning as for any other fault. That gives no hint that simply trying again will work. The message should say that the database is in use by another program and to try again. Nothing half-saved should appear on the page, and the same save should succeed once the lock is gone. Second, moving the mini-calendar's selected day with the keyboard (arrows, Page Down) should load that day on the page, exactly as a click does, and load it only once.

Today `CAgendaView::insertEntry` and `updateEntry` show the fixed `kSaveFailed` text whenever `OpenRowset`, `Insert`, `GetData` or `SetData` fails. A lock held by another connection therefore looks the same to the user as a real fault. I'll route those messages through `DatabaseFailureText(kSaveFailed)`. It probably looks at the session's last error and swaps in "The database is in use by another program; try again" when the cause is contention, and otherwise keeps the save-failed wording. I still need to check how it decides that. Keeping `ShowMessage` and the `MsgIcon::Warning` at each call site keeps the change small. The alternative of retrying silently inside the view would hide the wait from the user and could hang the UI while the other program holds the lock.

The fixture uses the global `theApp` from `MainApp.h`. The view now reaches the data source and session through `App()` from `AppContext.h`, so SetUp and TearDown must open and release the connection the same way. Otherwise the test would drive a different session from the one the view writes with.

The busy test has to create real contention on both engines. A second `DataSource` and `Session` open on the same connection string and start a transaction. On SQLite, a `DELETE` that matches no rows (`IDScadenza < 0`) is enough to take the write lock without changing data. On PostgreSQL, `LOCK TABLE scadenze IN EXCLUSIVE MODE` blocks the insert. With `MessageRecorder` in place, `ID_NEW_SCADENZA` should produce exactly one message with the busy text, and `view->day().entries()` must stay empty, so a failed insert leaves nothing on the page. After `other.abort()` the same command must succeed without a second message, and `entries()` must reach 1. That pins down recovery, not just the wording.

One edge case needs care. On PostgreSQL the insert could simply wait for the lock instead of failing, which would hang the test. Whatever turns waiting into an error, such as a lock or statement timeout on the session, needs a look. The SQLite busy timeout has the same concern. It should be short enough that the warning appears promptly.

The calendar part concerns `CCalAppBar`. Clicks on a day presumably already load it into `m_pTargetView`, but keyboard moves change the selection without a click, so the page probably stays on the old day. The load should follow the selection change itself. It must also not fire twice when a click both clicks and selects, or when Page Down changes both the page and the selection.

The test focuses the calendar's internal item view, found with `findChild<QAbstractItemView*>` (hence the new include). It starts from 7 April 2015 and presses Right, Down, Left and Page Down. It expects `shownDay()` to be 8, 15 and 14 April and then 14 May. After each key it expects `loadCount()` to rise by exactly one. That catches both the missing load and any duplicate reload. The Page Down step specifically checks that moving to the next month carries the selected day along and shows it.